When a save dialog is opened with a full file path as its starting point, the dialog treats that path as a folder. The proposed file name gets lost. Saving should open in the file's folder with its name already filled in, so the user can just confirm it.

Today runFileDialog passes any non-empty dir straight to setDirectory, whatever it names. That is fine for a folder. But callers also pass a file they want to propose, and for a save dialog that path is usually a file that does not exist yet. setDirectory on such a path gives the user no file name to confirm. I'll read dir with QFileInfo. If it is an existing folder, or the dialog is for opening, I keep the current behaviour. Otherwise, for a save dialog, I set the directory to absolutePath() and call selectFile with fileName().

I'm leaving open dialogs as they are because their callers probably pass folders. An empty dir still sets nothing. A test should pin down three cases. A save dialog given a nonexistent file path opens in its parent folder with the name preselected. A folder path is used as-is. An open dialog is unaffected.